The source no longer follows one consistent layout. Across the Excel-automation wrapper, the workbook code, the data conversion helpers and the table model, some lines run well past the width the rest of the project keeps to. Short functions are squeezed onto one line, several case labels share a line, and an if and its else sit on the same line as their bodies. Comment spacing and template declarations also vary between files. I want the code reformatted to one uniform style so that reviews and diffs stay readable. Nothing should change in how the program behaves.

In this file the `ExcelApplication` struct, the helpers in the anonymous namespace and the exported routines such as `ExcelSetCell` and `ExcelOffice` mix layouts. `nullValue` and `ExcelOffice` are one-line function bodies. The popping loop in `activeWorkbook` is written on a single line. `isText` compares three type ids in one over-long return line. In `ExcelSetCell`, the if/else choosing between `setInput` and `setValue` keeps each branch on its condition's line. Trailing comments use two spaces before the slashes, and `guarded` has its template header on a separate line. None of this is wrong, but it differs from file to file, so every touch invites unrelated whitespace churn.

The cleanest fix is to apply one formatter configuration to the whole tree rather than hand-editing this file. The target style is visible in what I'm aiming for. Function bodies are always expanded. Statements under if, else and while go on their own line when the line would otherwise be long or the if has an else; short guards like `if (!a.office) throw ...` stay on one line. Case labels go one per line. Long boolean expressions wrap after the `||` with continuation aligned. One space precedes trailing comments. Short template declarations stay on one line, as `template <typename F> bool guarded(F&& f)` does. The other files show the same rules: stacked case labels in `isIntegralVariant` and `isNumericType`, wrapped `.arg(...)` calls, and expanded one-liners in the workbook and table model. So this is a repository-wide pass, not a local tidy-up.

I have to be careful that only whitespace moves. The Russian message strings and the loop bounds over `r.top`/`r.bottom` and `r.left`/`r.right` stay identical, as do the order of catch clauses in `guarded` and the exception types thrown. Unbraced bodies that become multi-line need to be checked so each statement still binds to the same if or else. The formatter only changes whitespace, so that should hold, but it is worth a read.

No new test is needed. The existing suite should pass unchanged. A useful extra check is that the compiled objects, or at least a whitespace-insensitive comparison of the sources, show no semantic difference. Adding the formatter configuration and a CI format check would probably keep the style from drifting again.